Screen reader users get no feedback when something happens in the game: a handled event, such as an access-key press, says nothing. Names also go stale. Each backend (Qt, web, Windows) decides on its own when to rename. Events should be announced, and renames should follow the same rules on every backend.

Today the Qt backend keeps an AccessibleNames member built inline. A built_ flag makes sync forward every property write to names_.written once the constructor has named everything. Nothing listens to event handling at all, so there is no way to speak an outcome. I'll add handling and handled overrides that feed a shared Hearing object. written and handled will then rename whatever it reports. handled will also pass a non-empty announcement to names_->announce. The web and Windows backends get the same Hearing, so the rules live in one place and not in per-backend logic like boardRenamedBy.

AccessibleNames now needs window_, which probably isn't ready at member initialisation. So I'll hold it in a unique_ptr and create it in the constructor just before nameAll. Because it is created after the initial syncs, the built_ flag is no longer needed. An access-key press on a command button goes through the Shortcut path. I'll record it in an AccessKeyChord so that path can be told apart later. This needs input.h.

One edge case: Orca does not hear a focused control being renamed, so the announcement has to carry that news. Tests should pin down that a handled event renames exactly the controls Hearing reports. They should also check that an empty announcement stays silent.